The main window object mixes two jobs. The designer-made controls (the page control and its tab sheets, the name heading, the undo/redo menu items and buttons, the person commands, the scroll area) sit as direct members beside the working parts: the editor, the session, the person list, the settings and the history. This makes the window hard to read and hard to change, and the tests reach into it as one flat bag. The visual controls should live in their own part of the window, apart from the logic. Everything should behave exactly as before.

Today the tests for the basic-data page reach the main form's controls through hl() directly. That covers hl().pages, hl().obecne, hl().zakladniUdaje, hl().doplnujiciTextyASoubory, hl().nadpisJmenoLB, hl().Zpet1 and hl().ZnovuBT. The same object also carries hl().editor, hl().settings and the session. Keys are sent to hl() as a whole: user::keyDown(hl(), VK_F10) and user::pressKey(hl(), VK_RETURN). So the main window class is one flat namespace of widgets and behaviour, and nothing separates the form's layout from the parts that edit a tree.

I am moving the designer controls into a separate layout object that the main window exposes through layout(). The working parts stay where they are. That means editor, session, personList, history and settings are still reached as hl().editor and so on. Page sheets owned by the editor, such as editor.doplnujiciSheet with its memo, also stay on the editor. Only the form-level controls move. The boundary I follow is simple. A control placed on the main form goes to the layout. Anything that holds state or logic about the open tree stays on the window.

I could have left forwarding accessors on the window, so that hl().Zpet1 would keep compiling. I prefer not to. Two ways to reach the same control would blur the very split I want. Callers should see from the path whether they touch a widget or the logic. The cost is a mechanical rewrite of every test that reads a control. That covers this file and the person-command, open-tree and undo test files, which use the same pattern. It is tedious but easy to check. Production code that names these controls also needs the same redirect. I still have to find every such use in the window's own handlers and in the other forms that refer to the main form's menu items.

Key handling is the part to watch. The tests now give hl().layout() to user::keyDown and user::pressKey. That means the layout object has to be the thing that receives key events: the F10 quick-text insert, Enter walking the fields, Ctrl+Z and F2. Its key handler must still reach the editor and the undo logic. If the handler stays wired to the old object, those tests will fail quietly. The key would go nowhere instead of triggering a compile error. So I need to check where OnKeyDown and the key-preview setting end up after the move. In the same way, event handlers set on controls, such as zamekCH.OnClick and the Zpet1/ZnovuBT clicks, must still be hooked to the window's logic once the controls live elsewhere.

This is meant to be a pure restructuring, so the test bodies keep every expectation unchanged. Showing Eva still switches the active page from obecne to zakladniUdaje. The heading still reads "Ing. Eva Dvořáková, 1900", and steps() stays 0. Undo and redo through Zpet1 and ZnovuBT still restore the surname and the sort order, and the replay records nothing. The sex change is still refused for a person with a child. F10 still inserts "ml." and returns 0, and Enter still moves focus to rodnePrijmeniCB.

These tests should pin down that nothing in behaviour shifted. Page switching, the heading text, the enabled state of the undo and redo controls, and key dispatch through the new owner must all act as before. If the whole suite passes with only the access paths changed, the split is faithful. Any expectation I had to alter would point to a wiring mistake, not a wanted change.